The C++ sources of this serial-port library do not follow one consistent layout. Function bodies open their brace on a line of their own, case labels sit flush with the switch, some single lines carry several statements, and a few declarations and tables run far past a sensible width. Headers, sources and tests all drift in the same ways, which makes reviews noisy and invites arguments over style. I want the port code, the component code, the headers and the tests brought into one uniform style, with no change in behaviour.

Right now the port implementation uses an Allman-like layout. Every free function and member function, including StandardRate, Milliseconds, WaitReady, DevicePath, FrameControlFlags, and the PosixPort destructor, Open, Close, Apply, Read, Write, Status and ReceivedTotal, puts its opening brace alone on the next line. In FrameControlFlags the switch over data_bits and the switch over parity write each case flush with the switch keyword, and the label, the assignment and the break all share one line. The same habits show up in the component source, for example in LineParityOf and the TCommEventChars setters, in the event-thread header, and in the test file's TEST bodies.

Nothing here is broken. The need is consistency. Every edit currently has to guess which local habit to copy, and a formatter run by any contributor would rewrite large areas at once. The clean approach is to pick one style, apply it to every file in a single pass that changes only layout, and keep each later behavioural change small and readable.

The code suggests two directions. I could standardise on the existing own-line braces and only fix the long lines, or I could move to attached braces with indented case labels. I'm choosing the second. It is the more common modern layout, it matches what a formatter produces by default for this family of styles, and it splits each case into a label line and separate statement lines. That makes a future edit inside one case show up as a change to that case alone. Access specifiers in class bodies such as TCommEventThread get a two-space indent under the same rules, and empty constructor bodies like TThreadComm's collapse to {}.

Long constructs need care. The Milliseconds helper's duration_cast line, the TCommEventThread constructor declaration, the TCommEventType enum and the kBaudRates table all exceed the column limit I'm adopting. I'll wrap them the way the formatter does. The enum goes one enumerator per line, and the constructor parameters are aligned under the opening parenthesis. The baud-rate table is split into rows with padded, aligned columns, but it keeps its fifteen entries in the same order, because BaudRateValue indexes it by the TBaudRate value. The same goes for the enumerator order, which the header comment says is fixed. Comments such as the one in ReceivedTotal about reading the count first have to survive word for word.

This is purely cosmetic, so the surrounding logic must not move. The frame bits per case must stay the same, including CMSPAR for Mark and Space. The poll loop, the early returns on an invalid fd, and the DevicePath rule for names with and without a slash must stay exactly as they are. I'll apply the same pass to the component source, the event-thread header and the port tests so the whole tree agrees. Other files in the project probably need the same treatment, and I still need to check which ones the chosen configuration covers.

No new test is called for, since no behaviour changes. The existing tests are the guard: DevicePath, FrameControlFlags with every parity, opening and restoring settings on a pseudo-terminal, read and write limits, and busy-port detection. All of them should pass unchanged after the reformat. If the project runs a format check, it should report these files as clean afterwards. That check is what keeps the style from drifting back.